The worked examples for the simulation check live only inside the simulation tests, as two hand-kept lists, and each window has its own hand-written test. The monostable test checks only that it fires once per trigger. Its output pulse and collector amplitudes are never pinned, so a drift there would go unnoticed. The tests also build the windows themselves instead of the way start-up creates them.

I want one list of worked examples, each with the figures the generic transistor pair gives. The plotting bench and the tests should both run from that list. Every window that has a simulation check should then get the same netlist and simulation checks, with astables and monostables alike pinned within 2 %.

Right now the test file holds form2Example and form9Example as comma-typed field lists. It has example2() and example9(), each of which news up a TForm2 or TForm9 once, types the list into it and calls designOfForm2 or designOfForm9. The golden netlist test has two hard-coded rows that pick a form by the int 2 or 9 and name the file next to it. astableWorkedExample pins the period to 877.1e-6 and the amplitudes to 9.755 and 8.583, each within 2 %, and also requires them to be within 35 % of the targets. monostableWorkedExampleFiresOncePerTrigger checks only the verdict, that pulses equal triggers, and that there are at least three triggers. So the monostable's numbers are free to drift. Adding a third simulated window would mean another list, another exampleN() and another hand-written test.

The worked examples are data the click-to-plot bench needs too. So I'm moving them out of the test into a shared header: a table of entries, each holding the form name, the typed fields and the pinned time and amplitudes. For Form9 the pinned values are 1.41e-6, 10.74 and 10.99. Both tests then iterate that table. I'll keep the existing Rб1/C1 comment with the Form9 entry.

To turn a form name into a design without a per-form switch, I'm using the window registry. It already knows how to create each window, and its create lambda already attaches addSimulationCheck when a circuit is given. It doesn't expose that circuit, though. I'll give RegisteredWindow a circuit function pointer that defaults to null. Then row() fills it through a small helper that maps the template's nullptr default to a null pointer. With that, exampleDesign looks up the row and creates the window only if window() is still null, which keeps the old create-once behaviour. It types the example in and calls row.circuit. The window is now built the way start-up builds it, not by a bare new in the test. Including Unit9.h is no longer needed. I could keep a switch on the form name instead, but every new window would then need edits in both the tests and the registry.

There are edge cases. exampleOf must fail loudly, via qFatal, for a name with no example. exampleDesign calls row.circuit without a null check, so every table entry has to name a window that has a circuit. Golden file names become the form name lowercased plus ".cir". That still gives form2.cir and form9.cir, so the existing files keep matching. The row names come from example.form, and qName probably turns the const char* into a QString for comparison.

The field-validation test and resultWindowFromTheAction still construct a TForm2 directly, because they need their own instance. They now read Form2's typed list from the table, through exampleOf. example2() stays as a thin wrapper over exampleDesign, for whatever else in the file still uses it.

The merged workedExamples test branches on design.kind. An astable must give Verdict::Oscillates and stay within 35 % of the typed targets. A monostable must give FiresOncePerTrigger, with pulses equal to triggers and at least three triggers. Both then pin their time (period or first pulse length) and both amplitudes to the table within 2 %, which is the new guard for Form9. The qInfo line logs every figure for either kind, which makes updating the pinned values easy.